Each GL rendering test file defines its own copy of the same small pixel helpers: black check, pixel-to-text for failure messages, and whole-frame comparison. The copies can drift apart and clutter every test. Tests should share one definition from the common harness instead.

The harness header currently offers only the Pixel struct and the offscreen context wrapper. Each test file fills the gap itself. The insets test and the embedding view test each define their own isBlack and show. The insets test also has a same() that compares two pixel vectors, and the fiber buffers test has an Image alias plus a sameImage with the same body. All of these are identical, so I'll move one copy of each into the testing namespace beside Pixel. They become inline because the header is included by several translation units. I'm naming the comparison sameImage and adding the Image alias so that read-back frames have one type.

Predicates that vary between tests, such as isRed and near, which takes a tolerance, stay local. The comparison uses the four-iterator std::equal, so frames of different lengths compare unequal, and it needs <algorithm>. The callers switch to using-declarations, and same() becomes sameImage. Existing tests that compare against remembered frames then pin the behaviour down.